While the card layer writes or reads a card, another program on the same machine can still open its own connection to the card and send it commands in the middle of the sequence. Its commands can land between ours, disturbing the card's state. The bench also finds that pcscd and the card answer more slowly for a while after another program has had the card. A write or read should keep the card to itself from its connect to its disconnect, for both the write and the read sequences. At the lines outside that span, the card should still answer other programs.

As far as I can tell, the sequence in KorvanePosSCard reaches the card step by step today. Each step passes through the card's thread on its own, so between two steps the card is free. Another client of the smart-card service that opens a shared connection can slip in there. Nothing in the test file checks this yet. readBack only compares the lines and checks that no connection is left open.

I want the whole sequence run in a single hand-over to the card's thread. writeUserData then becomes a thin wrapper that hands writeSequence to m_scard->card.runSequence, and the read gets the same treatment. That has consequences. Lines are emitted while the sequence runs on the card's thread, so runStep, stopWriting and stopReading switch from emitting currentAction directly to an announce helper. That helper tells each line back to the thread that started the sequence. The kit's exception signal now arrives on the card's thread as well. onKitException has to record the first failure of a step at once, so it gets a direct connection and re-emits exception to the caller's thread itself, rather than relying on a queued relay. I keep the per-step bookkeeping in runStep as it is. Widening each step's own lock would leave the gaps between steps open, which is exactly the problem.

For the test, a helper plays the other program. It connects to the reader shared with T0 on a connection of its own, sends one command, and disconnects leaving the card. It counts as "got in" only when both the connect and the transmit succeed. The test listens to currentAction and runs the helper at every line. It then compares the lines where the other program got through against an exact list, one for writing and one for reading. The read row first writes the card without listening, so there is something to read. The write list contains the report-file line, whose path is only known at run time, so I substitute pinListPath into it.

What the test pins down is the exact set of lines at which the card is free. Comparing the whole list means the test fails if any line inside the span lets the other program in, and also if the card stays held where it should not. The expected lists include "Connect to reader", "Reconnect to scard" and "Disconnect from reader". Why the card is free at those lines depends on when the announced lines reach the caller relative to the card's thread, and that still needs a careful look while I make the change. The window tests that hold a command probably need adjusting too, since the card's part now runs ahead of its lines.